The picture-save tests define a free helper called `run` at file scope. It pipes a shell command and returns its output. The name is so generic that it can clash with other code built into the same test binary, which can break the build or the link. The helper needs a clearer, less collision-prone name. The outside-tool tests for exiftool and exiv2 must keep behaving exactly as they do now.

Right now `run` takes a command string, opens it with `::popen`, reads it in 512-byte chunks into a string, and returns the output. `haveTool` calls it with `command -v` to detect exiftool and exiv2. The test OutsideToolsShowDatesExposureAndComment calls it to capture each tool's output for the saved picture and its thumbnail. The function is neither static nor in an anonymous namespace, so it has external linkage under a one-word name. Another test source in the same binary, or a header it pulls in, probably declares or defines a `run` with a matching or nearby signature. That gives a duplicate symbol or an ambiguous call. I still need to check which one it is.

I'm renaming it to `runCommand`, which says what it does and is unlikely to collide. I could instead wrap it in an anonymous namespace or mark it static. That fixes the link clash but not an overload ambiguity with a visible declaration of `run`, and it leaves the vague name in place. Making it file-local as well is still worth considering, but the rename alone settles both cases.

Every call site has to change: `haveTool`, the exiftool query, and the exiv2 query. The exiftool call gets reflowed to fit the new name, but the command text and quoting stay identical. No test assertion changes. The existing checks on DateTimeOriginal, "1/250 s" and the comment still cover the behaviour, and a clean build and link of the whole test binary is the real check.